A folder or file whose name on disk is not valid UTF-8 cannot be handled today. Its name does not survive the trip back to bytes, so deleting it fails or misses, and the favorites walk skips what lies under it. Such names should be shown, walked and removable like any other, acting on the exact bytes on disk.

Right now names from disk are turned into QString, and paths go back to bytes through QFile::encodeName, with QFile::remove and QDir().rmdir used for deletion. For bytes that are not UTF-8 that round trip is lossy, because each bad byte probably becomes a replacement character. The path handed to lstat, unlink or rmdir then names nothing that exists. DeleteFolderTree and emptyNativeFolder throw PathFileAccessError, and diskPath's lstat checks miss. I want a decoding that keeps each stray byte as U+DC00 plus that byte, in the range U+DC80 to U+DCFF, and an encoder that turns those characters back into the same bytes. Valid names still go through QFile::encodeName unchanged. Removal goes through ::unlink and ::rmdir on the encoded bytes, because Qt's own calls would re-encode the name.

There are edge cases to handle. The decoder must take the fast path when the strict decode succeeds. Otherwise it works per sequence: a lead byte whose continuation bytes are wrong, a sequence cut short at the end, or an overlong form rejected by the decoder all become escaped bytes. In the encoder, a low surrogate that follows a high surrogate belongs to a real pair and must not be turned into a byte. diskPath's lstat calls and the delete paths in emptyNativeFolder and DeleteFolderTree have to switch to the new helpers. The test should put a file with an odd name inside a folder with an odd name, and check that the walk now shows three folders. It should then delete the odd folder by its shown name and check that those exact bytes are gone while "Zed" stays.